Two things go wrong when the main window opens. First, if the saved position and size in the [Position] section are wildly out of range (say a width of 100000 or a top of -50000), the window is restored partly or wholly off the screen. It should instead fit the screen it opens on. Second, a bank path containing control characters such as a newline or an escape sequence appears raw in the window title, the application display name, and refusal messages. A crafted file name can then fake an extra line of text or send terminal codes. Paths should always be shown with those characters visibly escaped.

Restoring the geometry probably takes Width, Height, Top and Left from the ini when Save Size and Save Position are set, and applies them with little or no check against the screen. A value saved on a larger or since-removed monitor, or an edited ini, can leave the window unreachable. I want the restored frame clamped to the available geometry of the screen the form lands on. When the saved size is larger than that area, the frame should fill it exactly rather than spill over. The test writes Width=100000, Height=90000, Top=-50000 and Left=70000. It then checks that the screen's availableGeometry contains frameGeometry and that the frame size equals the available size. That needs QScreen in the test for form->screen(), and the failure message prints the actual position and size so a miss is easy to read.

The path problem comes from handing file paths straight to every place that renders text. I would rather send every user-facing path through one escaping helper than strip characters at each call site. Stripping would hide what the file is really called. A single helper also keeps the window title and the application display name identical. The escaping has to be visible and unambiguous: a newline becomes a backslash followed by n, and ESC becomes \x1b. The test pins this exact form with the title "Cofferlane - two\nlines\x1b[2J.bnk", written with those literal backslashes.

The helper, DisplayPath, has to reach every message that names a path, not just the title. The extraction command (its name is unclear to me) already wraps the target folder in its summary and the target path in the "is the bank itself" problem line. Other callers that put a path into tell or offer text still need a look.

The second test creates a real bank under a name containing a newline and an escape sequence and opens it with a scripted password. It checks that the controller is open and checks the title and display name. It then opens a forged, non-bank file whose name tries to add a fake reassuring line. Exactly one tell or offer should come back, containing the escaped path and not the raw one, so a refusal names the file on a single line of its own.